The editor for Kobaltino robot programs is written entirely in Italian, yet Qt's own dialogs and standard buttons (file open/save dialogs, "Cancel", "Open" and the like) still show up in English. Those toolkit-provided strings should appear in Italian too, so the interface stays consistent for users.

Right now main builds the QApplication, sets the application name and window icon, and then moves on to command-line parsing. Nothing loads a translator, so every string Qt provides itself, such as QFileDialog labels or QDialogButtonBox buttons, falls back to its built-in English. Our own strings are already Italian literals, which is why the gap only shows in the toolkit's widgets. The fix is to load Qt's "qtbase" catalogue for Italian from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application right after it is created, before any dialog can open.

I pin QLocale(QLocale::Italian) instead of using the system locale because the whole interface is Italian no matter where the program runs. Mixing an English system locale with Italian text would be worse. The translator lives on main's stack, which is fine because it outlives app.exec(). If the .qm file is missing, as with some deployments that skip translations, load fails and we just carry on in English without erroring. Packaging probably needs a check to make sure the qtbase_it file ships. A test could confirm that a standard button's text comes out Italian when the file is present.